Today mail is sent synchronously from inside the watcher's tick, and a send failure throws. A slow or unreachable mail server therefore holds up watching, and a failure is an error rather than something to try again. Mail should go out off the tick, with failures retried later. The test fake must keep working under that model.

The test double RecordingMailSender currently implements send(settings, recipients, body). It throws Error(failWith) when failWith is set, and otherwise records a Sent entry. The sender interface is becoming a delivery channel: deliver takes a Parcel and a stop_token and returns a DeliveryOutcome. So the fake has to follow. A delivery now returns Kind::RetryLater carrying failWith instead of throwing, and a success is an empty outcome. The Sent record fills in from parcel.mail, parcel.target and parcel.text.

Deliveries probably run on the watcher's delivery thread, so tests need a hook that runs inside the delivery before it answers. I'm adding whileSending and calling it first, ahead of the failure check. That way it fires whether the delivery succeeds or fails. Tests should read sent only after delivery finishes; a tickAndDeliver helper handles that for tick-based tests. Tests should pin down two things: a failing delivery records nothing, and the hook runs on every delivery.